Importing a large dictd dictionary spends too long on each entry, and most of the work is wasted. To settle an entry's headword, the importer needs only the first non-blank line of the definition. Reading it today means splitting and simplifying every line of the text, running a regular expression, and building throwaway strings to compare spellings. I want the headword obtainable from the definition text alone, and cheaply. It must agree exactly with what full definition parsing gives, including for odd head lines, blank leading lines, carriage returns and letters beyond the basic plane.

Right now parseDefinition splits the whole text on newlines and simplifies every line. It drops the empty ones and matches the first against the static headLine regex, which captures a lazy headword, an optional pronunciation between slashes with no slash inside, and an optional part of speech in angle brackets, each after whitespace. If the pronunciation or the part of speech is captured, or the line equals the index's headword ignoring case, the line counts as the head line. Its headword is kept only when standsForIndexHeadword agrees. That check builds two new strings through indexSpelling: it walks toUcs4, keeps letters and digits, lowercases them, and folds İ and ı to i. It then compares the two strings. For an importer that only wants the headword, probably once per entry, all of this is far more than the answer needs.

I want a second entry point that takes the index headword and the text as a view. It should find the first non-blank line, simplify only that line, and return the same headword parseDefinition would. The danger is drift between the two paths. So I will put the head-line reading into one small class, HeadLine, that both parseDefinition and the new function use. I won't keep the regex in one place and hand-roll a copy elsewhere.

With the line already simplified, every run of whitespace is a single space. That lets me drop the regex. I scan the spaces from the left and take the first one after which the rest reads as " /pron/" optionally followed by " <pos>", or as " <pos>" alone. The first such split gives the shortest headword, which matches the lazy capture. I need to check this against the awkward cases. "kedi /ke/di/ <n>" fails at the first space because "di/ <n>" is left over. It succeeds at the last space with only the part of speech, so the headword "kedi /ke/di/" is refused and the index's "kedi" is used. "kedi <n> <v>" ends up with part of speech v. A trailing word after the part of speech, an unclosed slash, or "/kedi/<n>" without a space must give no head line at all. The views into the first line have to outlive their use. In parseDefinition that means reading all fields before removeFirst.

The spelling comparison can also stop allocating. A small reader can yield one folded letter or digit at a time, with 0 at the end, and two of them can be compared in step. Because I walk UTF-16 myself, I must join surrogate pairs by hand. Otherwise a letter such as 𝒜 would be skipped as two non-letters, and "a𝒜b" would wrongly match "ab". A lone surrogate is not a letter and is simply skipped, which is good enough.

The new function tokenizes on '\n' and simplifies each line until one is non-empty. Simplifying strips '\r', so CRLF text works. Blank or whitespace-only leading lines are skipped, and an empty definition falls back to the index headword. The header needs a declaration with a comment that ties it to parseDefinition. The importer then has to call it in place of whatever fuller parse it does now, which still needs a look. I expect to trim other per-entry costs there too, such as building place strings eagerly.

For tests, the existing parseDefinition table should also check that the new function returns the expected headword for every row, which pins the two paths together. I will add rows for the slash-inside pronunciation, two parts of speech, words after the part of speech, the unclosed pronunciation, the missing space, a two-word headword with doubled spaces, blank leading lines, carriage returns, an empty definition, and a non-BMP letter on either side.